The unsharp-mask and Gaussian blur code keeps its own copies of the 8-bit horizontal resampling passes (one channel and three channels) and of the blur's vertical pass, in both reference and SSE2 form. The shared integer resampling kernels already do the same work with the same weight lists, work memory and temporary layout. Two implementations of one operation can drift apart and double the upkeep and testing. The filter code should keep only what is specific to sharpening: the 16-bit luma horizontal pass and the unsharp combine. Blur and sharpen results must stay the same.

Today this header declares two proc types for the blur and sharpen code. THFilterProc covers the horizontal passes. It has WMHFilter1ch and WMHFilter3ch for 8-bit samples and USMHFilter16 for signed 16-bit luma, each in Ref and SSE2 form. TVFilterProc covers the vertical passes. It has GBVFilter, a plain weighted mean into 8 bits that ignores K, plus USMVFilter8 and USMVFilter16. In the implementations, HFilter is templated on sample type and channel count. The SSE2 side has a separate Gather3, because three-channel pixels are not vector-aligned. VFilter's Mode 0 is the blur path: it saturates B to 0..255 and stores it.

The 8-bit horizontal passes and the plain vertical mean repeat what the shared integer resampling kernels in FilterKernels.h do. The comment I am writing says those kernels use the same weight lists, work memory and temporary layout. That match is what makes a direct swap possible without reformatting anything. So I am deleting WMHFilter1ch*, WMHFilter3ch* and GBVFilter*, both Ref and SSE2. I am also dropping Mode 0 from both VFilter templates and Gather3 from the SSE2 file. In the SSE2 HFilter, the C == 1 branch becomes a static_assert, so nobody can instantiate the three-channel path without its gather.

I am also renaming the proc types to TUSMHFilterProc and TUSMVFilterProc. Their remaining members are only the sharpen-specific routines, and the old generic names would now suggest they still cover the blur. I am rewriting the comments to state the exact contract. The horizontal pass takes Count blocks of four rows and gathers Pairs pixel pairs into Work, 16 bytes per pair, before writing. It saturates sums to signed 16 bits. The vertical combine reads the original sample from Dest and pushes it away from the blur B by the amounts of K. It saturates 8-bit results to 0..255, and 16-bit results only to the signed 16-bit range. The parameter formerly called Groups becomes Pairs, which matches the implementations.

I considered keeping a Mode 0 path so one template serves both blur and sharpen. The shared kernels already own that operation, though, and keeping it here means two SIMD paths to check against each other. Another option was to route 16-bit luma through the shared kernels as well. That does not fit, because the unsharp combine needs signed 16-bit intermediates and the blur value next to the original sample. Those two routines stay here.

Other code has to follow. Wherever the blur and sharpen driver picks function pointers by CPU, it must now call the shared kernels for the 8-bit horizontal passes and for the blur's vertical pass. Any uses of THFilterProc or TVFilterProc need the new names. Signatures should line up, but I still need to check that the shared kernels have the same row-block granularity and the same edge handling. Gather3 zero-filled past Width. The shared kernels' zero-fill past the image width, and whether Tmp may alias Src, also need checking. Any test harness that compared WMH or GBV Ref against SSE2 must switch to the shared kernels or be dropped.

Tests should pin down that blur output for 1- and 3-channel 8-bit images matches what the removed routines produced, bit for bit. They should include widths that are odd or not a multiple of the block size, and heights that are not a multiple of four. The sharpen tests should confirm that the 8-bit and 16-bit paths still agree between Ref and SSE2. They should also confirm the stated clamps: 8-bit results saturate to 0..255 and 16-bit results saturate to the signed range only.